The start-up benchmark compares the board's time to first frame with that of an empty Qt window. The comparison is unfair. The empty window is 1028x753, but the board shows itself frameless over the whole screen, so it has far more pixels to fill and flush. That cost is counted against the board. The two programs are also timed in separate blocks, so any drift in the machine during the run falls unevenly on them. The benchmark should also compare against an empty window shown the way the board is shown, and should time the programs in a way that is fair to each. It should report the ratio to each baseline.

Today timeRuns runs one program a given number of times and collects two figures for each run. The first is the time from start until the moment the child reports "first frame at " on its standard output. The second is the time until the process exits. main calls it once for each program as a warm-up, then runs every empty-window trial before every board trial. It prints medians, the board-to-empty ratio against the goal of at most 1.5, and the exit times with their ratio.

There are two problems. The first is what the baseline measures. The empty window resizes itself to 1028x753. The board goes frameless over the whole screen, so its first frame costs more to rasterise and present whatever its own start-up work costs. The ratio therefore blends pixel count with the cost we actually care about. The second is ordering. With all empty runs first and all board runs afterwards, any slow change on the machine, such as thermal throttling, a background job or a compositor settling, lands on one program and not the other.

For the baseline, I'll give the empty-window program a --full-screen switch. It sets Qt::FramelessWindowHint, takes the screen's geometry and calls showMaximized, roughly the way the board presents itself. I could simply replace the 1028x753 baseline, but keeping both is more informative. The design-size figure stays comparable with what was reported before, and the full-screen figure isolates the board's own cost. The cost of that choice is a third program in every round.

For the ordering, the per-program loop has to go. The cleanest way is to turn timeRuns into timeRun, which does a single run and appends to a Runs passed by reference. main then interleaves the design-size window, the full-screen window and the board in every iteration of the loop. The warm-up becomes one unrecorded turn of all three, feeding a throwaway Runs, so font and library caches are warm for each program's path, including the full-screen one. The failure handling stays as it is: it exits if the process fails, times out after 60000 ms, returns a non-zero code, or never reports a frame.

The output needs three lines for time to first frame. The design-size line should name 1028x753 so that it is clear which baseline it is. The ratio line reports the board against both baselines, with the goal of at most 1.5 still stated. The exit-time comparison lists the three medians, and I'll drop its ratio, since which ratio to print would now be ambiguous. The header comment also has to say that there are three programs and that each one reports when its first frame is on screen.

Some edge cases need thought. On a platform without a window manager, or with offscreen rendering, showMaximized combined with setting the geometry may behave differently from the board. The platform line is still printed so the reader can judge. With a multi-screen setup, window.screen() picks whichever screen the window starts on, probably the primary one, and that may differ from the screen the board uses. Checking this means running the benchmark and confirming that all three figures appear, that the full-screen empty window reports a first frame at all, and that it is not slower than the board by some wide margin, which would point to a mismatch in how each window is shown.